The log session's console output is noisy and sometimes wrong. When the last instrument ends, it still says "the others go on" though nothing is left running. The summary names journal files that no longer exist because they recorded nothing. Port problem reasons repeat the port name. The lines should say only what is true.

In LogSession::OnFinished, an instrument that ends without kExitDone, while we are not stopping, always gets the line saying the others go on. That is wrong when it is the last one left, or the only one. I'll check whether any entry in m_instruments is still not ended before saying it. I check m_instruments and not a running counter because each instrument already keeps its own ended flag. This probably relies on i->ended being set before this point, which needs a look. FinishWhenAllEnded still runs as before.

In PrintSummary, a journal that wrote nothing removes its file at the end, yet we still print its path. I'll print the journal part only when QFileInfo::exists finds the file, and I need to check that QFileInfo is included. The other changes strip the port label from reasons and drop the "no instrument:" prefix, because our lines already name the port. Tests should cover the last instrument failing (no "others go on"), two instruments where one fails (line present), and an empty journal left out of the summary.